Parameter values sent over the remote route don't come out as the direct route would send them. Dates follow the PC's regional settings and lose their time of day. Times lose their fractions. BCD values take the local decimal comma. Booleans go as quoted text, and blobs go unencoded. Markers are found only in some positions, yet are also replaced inside quoted text. A value that doesn't fit one literal can't be sent. I want every value written as a fixed-format Firebird literal that doesn't depend on regional settings, and every marker outside text and comments replaced exactly.

Right now ParamLiteral writes dates through the process-wide format settings. A date comes out as '03/07/2024'. With DateSeparator set to '-' it becomes '03-07-2024', and a BCD value becomes '12,5' under a comma separator. ftDateTime and ftTimeStamp keep only the date part, and ftTime drops the fraction. A boolean goes as the text 'True'. Floats are already exact, except for -0.0, which collapses to 0.0000. For non-finite floats ExpandParams throws "cannot be sent to the server (Firebird has no literal for it)". ExpandParams has its own problems. It replaces a marker only after "=", "(", "," or a space, and after a bare "=" it inserts a space ("where id= 5"), including in front of a marker it then leaves alone (":idx"). It skips markers after > or <, before a semicolon, or at the start of a comparison. It also replaces a marker inside a quoted string.

I'll make the literals independent of the locale. Dates become ISO 'YYYY-MM-DD'. Date-times become 'YYYY-MM-DD HH:MM:SS.ffff', with the time kept whenever it isn't midnight. Times get their four-digit fraction. I won't quietly drop a time of day to fit a DATE column: the server should refuse it, and the remote end-to-end test will check that. Booleans become TRUE/FALSE. A string passed to a boolean param still goes quoted. BCD keeps its exact decimal text, so 1e-5 must read '0.00001' with a point, not an exponent. Because -0.0 differs from zero in a double, it should go as "-0e0". I'm rewording the non-finite error to say "database" and "value", while the rest of the message stays as it is.

For the markers I'd rather not keep extending the character checks in ExpandParams. I'll run the statement through the SQL scanner and replace only marker tokens. Text literals, double-quoted names, q'[...]' strings and comments then stay untouched, as on the direct route. An operator next to a marker stops mattering, and ':id::x' still works. Inside an EXECUTE BLOCK body, :id names a local variable, so those markers stay as written. Markers that name no parameter also stay unchanged, with no added space.

Some values don't fit a single literal. Text longer than 32000 bytes goes as pieces joined onto cast('' as blob sub_type text). Bytes use hex X'..' literals in pieces of 16000 bytes onto a binary blob. ftBlob and ftGraphic join ftBytes/ftVarBytes in the hex path, so bytes such as \0 or \x81 can't end the literal or be read in a character set. The exact splits need tests: a memo of 32000 'a's plus "b'" splits after the 32000th character, and 16001 bytes end with X'01'.

The tests have to pin down each data type's literal and show that changed regional settings change nothing. I also want a property test: for awkward string values, such as quote runs, comment openers, a q'{ }' lookalike, 70000 quotes and binary bytes, the expanded statement equals the original with exactly the one literal in place of the marker. The text literal elsewhere in that statement must be unchanged, and scanning the literal alone must give only literal, word, blank or other tokens. The existing ExpandParams table gets rewritten to the new results, and its quoted-text cases flip to staying as written.

Other files move with this. The FormatGuard helper moves to a shared test header, since other suites probably need it as well. The remote end-to-end tests switch to a common routes fixture. The dataset's header comment has to describe the new throwing behaviour: RunRemote should now throw after showing a server error, as the updated end-to-end test expects. The server's statement length limit and row-returning statements that don't start with "select " still need checking against that comment.